The Windows test helpers for reading a window's text, class name and screen rectangle are defined more than once. One test file keeps its own private copy of the rectangle helper. I want a single shared definition that every test uses, so that the copies cannot drift apart and the build has no clashing definitions.

Right now this source file defines WindowText, ClassName and WindowRect as ordinary out-of-line functions, and its header declares them next to FindThreadWindow. Another test file has its own WindowRect with the same body. The shared header, which the test header does not yet include, already has an inline WindowText. So the helpers sit in several places. A second non-inline WindowRect with the same signature is probably a duplicate-definition link error, or at least a trap. I'll make the shared header the single home. ClassName and WindowRect go there as inline functions beside WindowText. The three definitions and their declarations come out of this file and its header, and the header includes the shared header instead. I'd rather move them than only delete the stray copy, because the shared header already holds WindowText, CentreX and CentreY.

The other test file drops its local WindowRect. It still needs a look to confirm that it reaches the shared header, directly or through the test header. I also need to check that every caller of these helpers still compiles. The bodies stay the same, with the same 64-character class-name buffer and GetWindowRect call, so behaviour does not change. No new test is needed. The existing centring and window tests building and passing is enough.